When a database file is found damaged (for example "database disk image is malformed"), the error surfaces as a generic database error. Clerks get no clear message, and callers cannot tell it apart. It should carry its own number and be explained in Spanish as damage needing the administrator.

In SqliteCore::fail, the branch for a damaged file raises errors::FileFailed only under its I/O condition. Otherwise it breaks out, and the failure ends as the generic db::errors::DatabaseError. The file-damage test pins exactly that today. A damaged page is a property of the file, not of the statement that tripped over it, so retrying or rewording the query cannot help. I give it its own code, DatabaseDamaged (3049), exposed here as db::errors::Damaged beside FileFailed and CannotOpen. Then the branch raises it about dataSource() instead of breaking.

The mapping side has to follow. kindOfNumber needs a new FailureKind, and words() needs a sentence naming the file when the subject is known. isHostOutOfReach should count it with DatabaseFileFailed. The tests should expect Damaged with "malformed" still in the description, the host not marked broken, and the exact Spanish clerk text.